The GUI and the CLI handle command lines in two separate ways. The GUI has its own answer/refuse/start structure, its own stdout/stderr printing, and bare exit codes such as 1. The CLI already returns an answer carrying its own exit status. Help, version and usage errors should print and exit the same way in both programs, so the two cannot drift apart.

Today the GUI's main calls parseCommandLine and switches on CommandLine::Action. For Answer it fputs the text to stdout and returns 0. For Refuse it fputs to stderr and returns CommandLine::kUsageError. For Start it falls through. The missing-display message is also fputs'd to stderr with a literal 1. Meanwhile the CLI already returns std::variant<CompressRequest, CommandLineAnswer>, where CommandLineAnswer carries text plus exitStatus, and it prints through its own local answer() helper. That leaves two printers, two refusal formats and two sets of exit codes.

I'll have the GUI parser return std::variant<StartRequest, CommandLineAnswer>. Help and version become answers with exit_status::kDone. Refusals go through the shared usageError helper, so the "see --help" wording lives in one place. The stream choice moves into a shared printAnswer in core/terminal.h, presumably stdout for status 0 and stderr otherwise, as the CLI helper did. printText with Stream::Error replaces the raw fputs, and exit_status::kFailed replaces the 1.

I'd rather not keep a three-way Action enum, because the variant already says whether the window starts. startMainWindow then takes a StartRequest. Both mains and the command-line test need updating. The test should pin down each answer's exitStatus against the expected exit code, and check that the start cases hold a StartRequest.